The tests for a focuser answer that is lost and replaced by a copy of the next register's answer currently plant that fault before the window starts, so it strikes the startup read. That mixes the copy fault with whatever else the startup does, so it is unclear whether they test the copy handling at all. They should instead let the window start and settle cleanly, then plant the fault and run the full read the user asks for by double-clicking the focus offset heading. Afterwards, no wrong value may be kept, shown, written unasked or saved to the settings file.

Today copyOverALostAnswerIsNotKept hands its work to checkStartRead with the copied register, the "copynext" fault and two numbers. The fault is set up in that helper before or during the start, as the name suggests. The next test, about passing through a box that got its value from such a copy, plants the Gb copy fault before f.launch, then waits only until Lectura_Completa drops within 10000 ms. The startup read is probably not a clean place for this fault. During startup the line may still be switching or still deciding whether the focuser listens, with silent-query and silent-tick counting and unheard training commands in play. A copied answer there can set off that machinery, so the result depends on more than the copy handling.

I plan to restructure both tests the same way. Launch with kSettings and open the setup. Then wait up to 10000 ms until no reads are pending, FocuserLine is not in an episode and wrongValues() is empty, and give it another second. Only then arm focuserFault. In the first test I also clear the emulator log, so that unaskedWrites looks only at what follows. Then I call lblFocusOffset_DblClick, the same entry point the heading's double click uses, and wait up to 5000 ms for Lectura_Completa to clear. I keep this inline rather than extending checkStartRead, because that helper is named and probably built around the start read.

The end of a full read is not the end of recovery: suspects may still be re-asked and episodes may still run. So the first test polls in 50 ms steps, up to 10 seconds, until reads, episodes, suspects and wrong values have all settled. Then it checks four things: wrongValues() is empty, wrongShown() becomes empty, no unasked writes reached the emulator, and after the window closes wrongInFile() finds nothing in the settings file. The box test keeps its existing focus checks, now against a value that came from the asked-for read.